The shared scene renderer still reaches into each surface for its pixman image, which ties it to the cairo/pixman desktop backend just as surfaces become plain pixel buffers. Band rendering across threads must still find every surface's drawing data already built, on every backend.

Today `prepareTree` calls `picture->pixman()` on a node's single picture, and `renderRows` calls `pixman()` on each new scratch surface. Both calls exist only for their side effect: they force the lazily made pixman image into existence on the program's thread, so that band canvases on worker threads only read it. Surface is losing `pixman()` and `cairo()`. The desktop raster backend now keeps those views beside the surface, through `SurfaceViews` and `pixmanOf`/`cairoOf`, and this shared code must not name them.

I am replacing both calls with a backend-neutral `prepareSurface`, declared beside `openCanvas`, with one definition per backend. On cairo it builds `SurfaceViews::of(surface)`. On the web backend it does nothing. I am not putting `#ifdef`s in the renderer, since the header already follows the one-definition-per-backend pattern. The calls stay on the program's thread, before any split. The early `return false` paths for filters and scroll rects are unchanged. A test should render a tree that holds a picture, in several row bands, and match the single-band output, so that no view gets built lazily inside a worker.